When Kuvora dials and the helper process that guards the serial port is missing, not executable, fails to start or never answers, the user gets no word of it. They should get a clear Portuguese message. It should say that dialing goes on without the helper, and that a kill -9 during a dial then leaves the port exclusive and without output processing. It should point to the README troubleshooting section.

Right now the diagnostics file builds lines such as dialNotSentLine and openFailureLine from Prefix, printable() and systemErrorText(). Nothing covers the keeper helper. When the keeper can't be started or stays silent, dialing goes on quietly, and the user only finds the port left exclusive after a hard kill. I'm adding a line builder in the same style. It takes the keeper's path and an errno. ENOENT reads "não foi encontrado", EACCES reads "não é executável", any other nonzero error gives "não pôde ser iniciado" with systemErrorText. Zero means the keeper started but didn't answer as the keeper.

That zero case depends on the keeper's side. The keeper now sends KeeperHello over KeeperLineFd with MSG_NOSIGNAL and retries on EINTR, so the caller can tell a live keeper from an impostor or one that died. The caller still needs a look: it has to wait for that byte, pass err 0 when the byte is missing or wrong, and print the line. Tests should check each errno branch, that the path goes through printable(), and the zero-error wording.